Centred and right-aligned text in report output should land where the screen puts it. The line's width should be known from page layout instead of being measured again every time the page is drawn. This matters for PDF export, where printed ink should match the screen preview.

Right now BreakLines normalizes line endings, splits the text into paragraphs and, for each one, measures it with horizontalAdvance only when wrap is on and the paragraph is not empty. Text that is not wrapped is never measured at layout. So a centred or right-aligned item has no stored width, and drawing probably has to measure the line each time the page is painted. That costs time and may let screen and PDF place the line slightly differently. I'll add an optional out-parameter, oneLineWidth, defaulting to nullptr so existing callers stay unchanged. It is set to -1 up front. When the text is a single paragraph that stays one line, it receives that line's width in drawing units, and 0 when the line is empty.

I only want to pay for measuring when it's asked for. Non-wrapped text still skips measuring unless it is single and a pointer was passed. Multi-line text, or text that wraps into several lines, leaves the value at -1. The layout code passes the pointer only for Center or Right alignment and stores the result in the prepared item's lineWidth. Drawing code still needs a look so it uses that width when it is not -1. Tests should cover a centred line, a line set right and centred multi-line text, checking where the ink lands in the box. They should also check that PDF ink matches the screen rendering.